Opening a large document file means parsing the whole filtered text into one tree. Memory then grows with the file size. The reader should be able to parse and read the document one branch at a time. To do that it needs to know where each branch lands in the filtered output.

Right now TXmlWhitespaceFilter only copies the input into its output buffer, dropping blanks between markup. It keeps its write position, the state of its scan and a segment start, and it records nothing about structure. A piecewise reader has to know the output offsets of branch elements. The filter is the cheapest place to learn them, because it already walks every '<' and '>' and knows FPos as it writes. A second scan over the output would cost another full pass on a file that may be very large.

I'm adding an optional TBranchIndex pointer to the constructor, defaulting to nullptr so existing callers keep their behaviour. Next to it go FTagStart, for where the tag currently being written begins, and FDepth, for the count of open elements. That way the index can be told where a branch starts and how deep it sits. Only a forward declaration goes in the header. Tests should feed documents split across Feed calls at awkward points, mid-tag and mid-quote. They should check that the reported offsets point at the branch tags in the output, and that a filter built with no index behaves exactly as before.